Some controls in the settings dialogs are announced by a screen reader under the same name as another control. A row's change marker in dialog 130 takes its edit's name "프로젝터 이름". The SMTP port in dialog 131 reads as the server's address. The WEP key 4 edit in dialog 147 takes its radio button's name. A screen-reader user can't tell them apart or find the right one by name. Each should get a name of its own.

Today a control is named after the label on its row, or else after the text above it. Buttons that would repeat a text are already qualified by their row ("WEP: 사용함"). Three other kinds of control still collide. A textless check box that marks a row as changed gets the row's name, the same as the row's input. The SMTP port sits on the server-address row and inherits "SMTP 서버 IP 주소". Control 1219 in dialog 147 has no label on its row and takes its radio button's "WEP 키 4".

For the marker, I add a pass beside QualifySharedButtonNames. It names such a check box as the row's indicator, "프로젝터 이름 표시등". The port and the WEP value can't be told apart by any rule the layout gives, so I let a template carry an explicit "name" ("name_en" in English). It overrides the label name.

The marker beside the DHCP radio buttons must keep "DHCP", because it shares no name with an input. The tests should pin the new names and that one unchanged case. The accessibility-driven dialog test also has to look for the marker as "IP 주소 표시등".